When the program is killed, for example by a crash or a forced stop, it reopens in an older folder instead of the one it was showing, so the user has to browse back. Activating a list row with the mouse or Enter should also do exactly what the play command does on both list screens, including resuming at a saved position. Browsing state should survive an abrupt exit.

Today both `rowActivated` handlers, on `m_ListFolder` and `m_ListResume`, check `m_State.m_bPlaying` themselves and call `PlaySelectedItem` directly. That skips `OnCommand`, so a row activation can behave differently from the play command. The current folder in `m_State.m_strCurrentFolder` changes inside command handling, but nothing writes it out at that moment. It probably reaches disk only on an orderly shutdown, which is why a killed process comes back in a stale folder. I need to check where `SaveViewState` is called now.

I plan to turn the body of `OnCommand` into a private `RunCommand`, declared in the header. `OnCommand` then records the folder before running the command and calls `SaveViewState` only when the folder has changed. Adding a save at every place that changes the folder would scatter the logic, and saving after every command would write to disk on each key press. Both list handlers will call `OnCommand(ID_PLAY)`, so activation shares the play logic and the save. This means the `ID_PLAY` case in `RunCommand` must handle the playing state as the old lambdas did. I also need to confirm that pad and input actions go through `OnCommand` and not straight to `RunCommand`.

Tests should cover two things. First, enter a folder, kill the process, restart, and expect that folder to be shown. Second, build a clip that is red for its first seconds and activate its entry on the resume screen. The picture should not be red, which shows that playback did not start from the beginning.